When the settings file is broken (it cannot be parsed, is too large, or cannot be read), the program quietly falls back to default settings. The user is never told which file failed, why, or that it was renamed to .bad. A dry run also renames the broken file, so it is not side-effect free. The user should be told what went wrong and what became of the file, and a dry run should leave the file where it is.

Today RegistryFileStore loads the file through Load. A corrupt file comes back as kCorrupt, and the store moves it aside to .bad and reads it as empty. An unreadable one comes back as kError. In both cases nothing records the reason or the new name, so the caller cannot report anything. I want Load to return a reason through an optional out-parameter, MoveAside to return the name it claimed, and the store to keep the first such note in fallback_. That note has the form "the settings file PATH WHY; OUTCOME and the default settings are used". Only the first problem is kept, because repeated queries would otherwise overwrite it. A flag set by KeepBrokenFile makes a corrupt read return not-found without moving the file. A write still moves it aside, because it has to replace the file anyway.

ReadWholeFile needs errno cleared and O_NONBLOCK set, so that a FIFO does not hang and the reason text can rely on errno. The platform layer needs wrappers so that the dry-run path and the report can reach the store. The test should cover random bytes, a truncated file, a cut UTF-16 export, a file over the size cap, and a folder in the file's place. Each case should run both dry and not, and check the note's wording, that fallback() stays empty until a read, and whether PLOTXFER.reg.bad exists afterwards.